The line-drawing routine in RasterTarget keeps two hand-written copies of the same Bresenham stepping loop. One is a fast pointer-walking path for lines wholly inside the bounds. The other is a per-pixel clipped path for everything else. They differ only in how a pixel is written and how a step moves, yet each carries its own error arithmetic and its own exit test. Any fix to one can silently miss the other. I want one stepping algorithm that serves both paths, with exactly the same pixels and the same speed on the fast path as today.

Today the routine first returns early when the segment's bounding box misses `bounds` entirely. It then sets up `dx`, `dy`, `sx`, `sy` and `err` once. If both endpoints lie inside `bounds`, it walks a `QRgb` pointer, adding `sx` for a horizontal step and `rowStep` for a vertical one. It counts down `n` from `max(dx, -dy)` and stops at zero. Otherwise it falls into a second loop that calls `plot` at each point and stops when `x0 == x1 && y0 == y1`. The error updates are the same in both; only the put and the two step actions differ, and even the stop test is written two ways.

I will lift the loop into one local generic lambda, `walk`, that takes three callables: put, step in x, step in y. Each path then supplies its own actions. I'm choosing lambdas passed as `auto` parameters over a shared helper that works on coordinates and then has the fast path convert them to addresses. That helper would bring back the per-pixel address computation the fast path exists to avoid. With generic lambdas, each call is instantiated separately and should inline down to the same tight loop. `err` moves inside `walk` so each run starts fresh. The containment test becomes a small `inside` lambda applied to both endpoints, because `QRect::contains` is its own call. `inside(p0) && inside(p1)` is the same condition as the old min/max comparisons.

The one change in behaviour to check is the stop condition of the clipped path. It moves from reaching the endpoint to the step counter. In Bresenham, every iteration steps along the major axis, and the minor-axis steps add up to exactly the minor delta. So after `max(dx, -dy)` iterations the walk lands on `p1`, and the two tests agree. A zero-length line takes zero steps and plots one pixel, as before. Once the fast path is taken it must `return`, so it doesn't fall through into the clipped walk. `plot` still does its own bounds check on the clipped path, probably, and that needs a look but no change.

Tests should pin down identical output for both paths. That means horizontal, vertical, steep, shallow and exact-diagonal lines in all four directions, zero-length lines, and lines that cross the bounds edge. In each case the exact set of pixels written should match a reference Bresenham, and nothing should be written outside `bounds`. A line with both endpoints on the bounds edges should take the fast path and still draw both endpoints.